When the settings are saved, the only trace of how it went is a line on stderr. That line covers the failures, a refused save and a /run copy that was not refreshed, but a successful save leaves nothing at all. Anyone looking back at what happened on the box later has no lasting record of whether a save took or why it failed. Every outcome of a settings save should leave a short entry in the box's event history, next to link changes, viewers coming and going, and commands, so it can be reviewed after the fact.

SaveConfiguration can end in five ways today. The boot partition may not become writable. The save may be refused because the current settings did not come from a good source and the card already holds settings. WriteBootFiles may fail. The partition may not remount after Close. Or the save succeeds. The first four write to stderr (the refusal through LogRefusedSave) and return false. Success updates g_origin and refreshes the /run copy, and a failure of that refresh only prints. A successful save says nothing. The event journal now also gets entries for camera and video link changes, viewers joining and leaving, and RC and JSON commands, and settings saves belong there too.

I'll record one NoteEvent with JournalEvent::kSave and the source "settings" at every return point. Each failure gets a short "not saved: …" reason that follows its stderr text. For the write failure I name the step that failed but leave out strerror, because the errno text is already on stderr and a short journal line is enough. Success is recorded as "saved", placed after the /run refresh attempt. A /run refresh failure still counts as saved, because the boot copy is what persists. The refused-save entry is my own wording and does not say who holds the settings.

I build the write-failure text from a temporary std::string and pass c_str() inside the call, so it stays alive for the call. This probably relies on NoteEvent copying the text rather than keeping the pointer, and I still need to check that. A test should check that each path leaves exactly one kSave entry with the expected text, and that a success writes "saved" even when the /run copy could not be replaced.